When the settings file cannot be saved, for example because a file sits where the settings folder's parent should be, the failure only goes to the log. The user never learns that their changes to volume, mute, layout and similar are being lost. The user should be told once per session, and the notice should name the file and the reason. Every failure should still reach the log. It should not matter which change failed first or which thread it came from.

Today the settings store already logs a write failure under the "settings:" prefix. The existing test checks that a blocked directory produces one log line naming the path and that reads fall back to defaults. Nothing carries the failure to the user. My plan is a per-session notice hook that the UI installs and the store calls with the file path and a reason string. In the other test that reason is expected to contain the system's message for ENOTDIR. I want the hook to be a callback in the foundation layer rather than the store opening a dialog itself. That keeps the store free of widgets and lets the main window decide how to show it; its test expects a single box named "SettingsNotSaved".

There are some edge cases. Failures can come from WriteSetting, WriteSettingBool and DeleteSetting, and from any thread. So the "already told" flag has to be atomic or guarded, and the hook will be invoked off the GUI thread. The UI side probably needs to post the box to the main thread. The window test waits for the box and then flushes posted events before checking that only one appears. Installing a new notice starts a new session and rearms the flag. Clearing it with an empty function must leave no dangling callback for later tests.

The store test should pin down several things. A working write tells nothing. Three failures across two threads and a delete give three log lines but exactly one notice. That notice starts with the settings.conf path under the blocked directory, then " | ", then a reason containing strerror(ENOTDIR). Installing a fresh notice makes the next failure tell again.